When recording a shortcut, pressing modifier keys one after another (for example Ctrl, then Alt, then Shift, before the final letter) should not end or alter the recording early. The recorder should wait for the non-modifier key and then record the full combination, such as Ctrl+Alt+Shift+O, without emitting changes for the partial modifier presses.

The recorder model takes key presses with Carbon modifier masks and decides per press whether to keep recording or finish. Existing tests cover refusing keys without Command, Control or Option unless they are function keys, and dropping the Function modifier. I need to confirm how a bare modifier key press is handled today. If a key such as Key::option, arriving while control is already held, is treated as an ordinary key, the recorder could finish early or store a shortcut made of a modifier key. The press handler probably needs an explicit check for modifier key codes, left and right variants alike, that keeps recording and touches neither the stored shortcut nor the change list.

The test should pin down several things. Pressing control, option, right shift and right command each returns Outcome::keepRecording, including a right modifier that arrives with an inconsistent mask. After those presses getShortcut(name) stays std::nullopt and changes is empty. Pressing O with control, option and shift finishes, and model.text() reads "Ctrl+Alt+Shift+O".